Switching full-screen in the options dialog can leave the dialog stuck: after the full-screen box is clicked, a single click on OK should close the options, but it may not, so the player has to click again. This should work both when turning full-screen off and on, and whether the options were opened from the game menu over a board or from the main menu. The saved settings file should also keep the choice afterwards. A stuck dialog after such a basic setting feels broken to players, and the setting must survive a restart.

The existing test, TheFullScreenBoxSwitchesTheWindow, only checks that clicking the full-screen box flips the TSettings flag, the SDL window's full-screen flag and the box's checked state. Nothing checks what comes after: that the next click on OK closes the dialog, or that the setting reaches the file on disk. So a player who toggles full-screen and then finds OK ignored is not caught by any test, and neither is a setting that never gets saved.

My guess about the cause is the window changing size and place under the pointer. After the switch, the pointer position SDL reports is probably stale until the pointer moves again, so a click on OK can land at the old position and miss the button. That fix belongs in the input code, which looks for the pointer where the display server says it is for a few frames after the window moves. The X-based focus tests also gain helpers to wait until the window has settled and to read the real pointer position. I cannot deflect the switch to OK time. The existing test expects the window to change as soon as the box is clicked, so the switch has to stay immediate, and the click handling has to cope with it.

For this file I want a test in PlayerScreensTest that goes through a real session. It starts a new player on the map, opens the first level, dismisses the tips, and asserts that the game starts in full-screen. It then works through two places to open the options. In the game menu, it opens that menu through the board's HUD menu button (so it needs BoardMahjong's header) unless the menu is already up, then clicks child 1. For the main menu, it leaves the level through game-menu child 3 and the quit confirmation's child 1, waits for the main menu, and clicks "main_options". Each place is a std::function, which needs <functional>. The lambdas check whether the game menu is already showing, because after OK closes the options the game menu may still be open. Their ASSERTs only return from the lambda, so the loop calls HasFatalFailure afterwards.

For each place, the test turns full-screen off and then back on, in that order, since it starts on. Each pass waits for the options dialog, clicks "fullscreen", steps twice and checks the window flag. It then clicks "ok" once and requires the options window to be gone from the manager within 120 steps, with a message saying one OK did not close it. Finally it loads a fresh TMySettings from disk and checks that IsFullscreen matches. SCOPED_TRACE names the place and the direction, so a failure points at the exact case.

One caveat: the Click helper probably sends synthetic events, so this test may not reproduce a stale real pointer. That is why the X-server tests with a real pointer matter alongside it. This test still pins down that the dialog closes and that the file keeps the choice in all four cases.